Every highlighter test file repeats the same scaffolding. Each one has a lex and stateAfter pair that builds a fresh highlighter. Each has a hand-written attributeOfKind function that static_casts the base highlighter and indexes a local array. Each has a LexerFacts literal with a kind count that has to match that array by hand, and a loop over generated documents with a counter for the labels. For the CSS tests, I want these cut down to short declarative statements that say only what is specific to CSS: the default range state, the null token kind, the attribute for each token kind, the generator seed, the document count and the states. The test behaviour must stay the same.

Right now the CSS test file has two free functions, lex and stateAfter. Each builds a TOstCssHighlighter on the stack and forwards to LexLine or StateAfterLine, with cssRsSelector as the default state. For the property tests, attributeOfKind downcasts a TOstCustomHighlighter to the CSS class and returns byKind[kind] from a twelve-entry array. Index 3 is nullptr, where the null kind sits. kFacts is then built from a lambda factory, cssTkNull, the literal 12 and that function pointer. The generated-documents test keeps its own counter n to label each document passed to ExpectLexingConsistent, using seed 1998, 300 documents and the arguments 8 and 20. The same pattern shows up almost word for word in the PHP, Java and C++ tests, and that copying is the real problem. The count 12 can drift away from the array length, and the cast is easy to get wrong when copying between files.

I plan to lean on shared helpers in the test support code, used the same way in every lexer test. FreshLexer and FreshStateAfter are callable objects built with the default range state. FactsOf<Lexer> takes the null kind and an initializer list of pointers to members, which probably lets it derive the kind count from the list length and drop the cast. ExpectGeneratedDocumentsConsistent takes the pieces, seed, count and start state. I prefer member pointers to a per-file lambda because the list then becomes pure data and the type does the downcasting. Keeping the free functions and only shortening their bodies would leave the duplication across files in place.

There are edge cases to keep intact. The nullptr entry at the null kind's index must stay in the same position. The mapping has to stay in cssTk order: Comment, Property, Key, null, Space, String, Symbol, Text, UndefProperty, Value, Colour, Number. The new generated-documents helper no longer takes the 8 and 20 arguments, so I need to check that its defaults match them. Otherwise the generated corpus changes and seed 1998 stops reproducing the same documents. Calls like lex(line) and lex(line, state) must keep compiling against the callable object. ExpectAllBytesCovered keeps its explicit state list, including the two CssCommentState variants.

The other lexer test files need the same treatment, and the helpers have to exist in the shared test header before this compiles. Since the change is purely structural, the existing tests are the check: the token expectations and the consistency and coverage properties should pass unchanged. It would also be worth having a check in the helper that the kind count from FactsOf equals the list size.